Saving the configuration overwrites the .cfg file without a word, even when another program has changed that file since Tabulon read or last wrote it, so those changes are silently lost. Before replacing such a file, the user should be asked, and a "No" should leave the file untouched.

Today WriteConfigFile opens a CSafeFileWriter on the path and commits, without knowing what the file looked like when it was read. To detect outside edits, the frame has to remember the file as it was last read or written: ReadConfigFile should record it, a successful write should record it, ResetConfig should clear it, and a save should compare against it. I am putting that memory on the IConfigFrame interface as a ConfigFileStamp accessor that returns a mutable FileStamp reference. I prefer this to a global or a static inside the config code because each frame owns its own configuration. Because the accessor is pure virtual, every implementer has to provide it. That includes the real session frame and this scripted test frame, which wraps a window and a ScriptedMessageBox.

Here I only need a plain FileStamp member next to m_config and m_files, returned by reference. A default FileStamp has an empty path, so ChangedSince reports nothing until a read or a write fills it in. Tests using this frame should cover four cases. First, read a config, then rewrite the file behind Tabulon's back, then save: the scripted box should be asked the changed-file question, and answering No should leave the file and the title as they were. Second, answering Yes should write the file and refresh the stamp, so that a second save asks nothing. Third, after ResetConfig no question should come. Fourth, if the file was deleted meanwhile, the save should go ahead without asking.